After the hand-over, the run window is hidden and the analysis screen is in front. A settings box opened from the analysis screen should appear centred over that screen, not where the hidden run window stood. It should also be truly centred, not a pixel off.

Today `place_over` takes `anchor->frameGeometry().center()` and subtracts half the box's frame size. `QRect::center()` sits half a pixel up and to the left of the true middle when a size is even, so an even box over an even window lands one pixel off. I will compute the corner from the anchor's top-left plus half the spare width and height. That goes in a helper next to `fitted_frame_position`, so that centring and keeping the box on screen can each be tested on their own. The box must also be anchored to the analysis screen. Which widget the analysis screen's `settings` button passes as the anchor still needs a look, because anchoring to the hidden run window would put the box in the wrong place.

The session test should move the analysis screen away from where the run window stood, click `settings`, find the visible `settings_box`, and compare the gaps above and below it. I allow one pixel of slack for odd leftovers. The test screen is narrower than the box, so only the vertical gaps can show the centring. I will close the box afterwards so the rest of the test continues as before.